The library's code is moving into its own `klangor` namespace. The MIDI file parser tests still sit in the global namespace and call the parser and its song type unqualified, so they will stop compiling once those names move. The same applies to the other test files and the MIDI decoder source.

These tests should live inside the project namespace like the code they test. Their long lines also need reflowing to fit the project's column limit, so the formatter leaves the files alone. No test behaviour should change.

Today the test file opens straight into an anonymous namespace. That namespace holds `kRate`, the `Parse` helper and the `TEST` cases. `Parse` calls `ParseMidiFile` and builds a `MidiSong` without qualification, and the cases build byte strings with `midi::Header`, `midi::Track`, `midi::Bytes`, `midi::Be`, `midi::Tempo` and `midi::VarLen`. The parser names resolve only while the parser lives at global scope. Once the library declarations are inside `klangor`, plain lookup from the global anonymous namespace no longer finds `ParseMidiFile` or `MidiSong`, and the file fails to build.

I could prefix every use with `klangor::` or add a using-directive near the top. I'd rather wrap the whole file in `namespace klangor { ... }` with the existing anonymous namespace nested inside it. That is the same shape I'm giving the MIDI preview tests, the conversion tests and the MIDI decoder source. It keeps every call site as it is and makes the tests read like project code. The `midi::` helpers from `MidiSongs.h` should still resolve from inside `klangor` whichever namespace that header ends up in. If it moves under `klangor`, `midi::` is found by nested lookup; if it stays global, it is found by the ordinary outward search. I should still check that header so there are not two `midi` namespaces fighting. The `TEST` macros define classes at the point of use, and gtest copes with them sitting inside a named namespace holding an anonymous one.

The ordering of the closing braces matters. The anonymous namespace closes first with its existing comment, then the new `klangor` closing brace gets its own trailing comment. The opening brace goes after the includes, so `MidiSongs.h` and `media/MidiFile.h` are still pulled in at global scope and nothing from the standard headers ends up nested.

The second part is line length. Several lines run past the project's column limit. These include the `ParseMidiFile` call in `Parse`, the SMPTE header-plus-track expression, and the one-line `strPattern` and `strGood` track definitions. The others are `strLongDelta`, the `badData` parse, the `endless` parse over a hand-built `MTrk` chunk, and the `strSysex` track. I'll break each the way the formatter does: after the `=`, before a `+` operand, or at argument boundaries. The SMPTE case keeps its three events aligned under the brace. Only whitespace and line breaks change; every byte value, delta, division, tempo and expected sample count stays the same. That includes the 22050 and 44100 expectations and the 13-hour bound on the hostile-length song.

Beyond this file, the same wrap and reflow has to happen wherever the library is used. That means the MIDI preview fixture, the conversion and tag tests, and the decoder that picks between MIDI and ffmpeg decoding. Other test files and sources probably need the same and still need a look. The test support headers, such as the temp-dir, memory-bounds and media-factory helpers, also need checking against the new namespace.

Nothing new needs testing here; the point is that every existing expectation still holds. All of these must build and pass exactly as before inside `klangor`: running-status and tempo changes, SMTPE division, the RIFF wrapper, format-two tracks, truncated chunks, missing status, over-long deltas, out-of-range data bytes, unterminated sysex, and the bounded-time hostile file. If any expectation shifts, I have changed more than formatting.